Backups and restores of the cheque register are not reliable. A backup is a plain byte copy of the database file, so with a WAL journal the latest commits can be missing, and two backups made within the same second collide. A restore accepts any sound SQLite file, including one that is not this program's register or that holds triggers or views. Backups should always be whole and consistent, and both backup and restore should refuse anything that is not a proper register of this program.

Today the backup and restore helpers copy the database with copyFile, a raw read-and-write through a QSaveFile that is committed at the end. In WAL mode that copy misses whatever still sits in the -wal file, so the backup can be older than the register the user sees. The restore check only asks whether the file is a sound SQLite database, which is too weak. DatotekaBaze now offers zastoNijeRegistar, which reports missing or foreign tables and columns, triggers, views and virtual tables, and proveri now tells a locked file (Zauzeta) apart from an unusable one.

I want to copy through SQLite's backup interface instead of streaming bytes. I open the source read-only and the target as a temporary file with journal_mode OFF, run sqlite3_backup_step with -1, and finish by switching the target to DELETE mode so the copy is a single self-contained file. A small RAII Handle closes the connections on every path and raises DatabaseError on failure. If the step fails, the source (busy or damaged) or the target (full) may be at fault, and I report it through the source; if finish fails I blame the target. Before any copy or pruning, napravi has to validate the source with zastoNijeRegistar and throw when the folder's name is taken by a file. A second copy in the same second also needs a name of its own. pripremiVracanje stages through the same backup path under a fresh name, only reads the chosen file, and then runs the register check on the staged copy.

The header comments have to say all of this. Tests should pin down four things: a WAL database's last commit appears in the backup; two backups in one second produce distinct files; a file with a trigger or view is refused by both napravi and pripremiVracanje and leaves nothing behind; and the chosen source stays untouched.